The FAT reader gives no timestamps to reports. Only the row texts carry them today. The reports need modification, access and creation times as points in time for each record, as the other file system readers are getting, and they should match what the extraction reads.

The interface is getting a virtual `times` that returns an empty `EntryTimes` by default. So the FAT item source reports nothing unless I override it. The NTFS, exFAT and HFS+ sources are gaining overrides too. A FatEntry stores local times of the writing machine as DOS date/time pairs: write, and create with an extra tenth field, plus an access date. I'll reuse `dosTime`, the same decoder the extraction uses, so reports and extracted files agree. FAT keeps no metadata-change time, so `change` stays empty.

There are a few edge cases. The access time is a date only, so I pass 0 as its time. `createTimeTenth` counts hundredths from 0 to 199. I add whole seconds from it and turn the rest into nanoseconds. I apply this only when the value is under 200 and the creation date decoded. An invalid item gives an empty result. Tests should pin down a creation time with a tenth value of 150 (+1 s, 500 ms), an out-of-range tenth being ignored, a date-only access time, and an unset date giving nullopt, assuming `dosTime` returns nullopt for it. That last point still needs a check.